The test helpers that build deliberately damaged riddle streams, and the related test cases, do not follow the project's naming convention. The convention starts parameter names with a capital letter (for example Tag, Offset, Value), but these helpers and lambdas use lowercase parameters. Neighbouring headers and the reader code are being brought into line with the convention at the same time, and this file should match. Please rename the parameters without changing any behaviour. The tests must damage the streams exactly as before and pass or fail exactly as before.

The helpers at the top of this test file each return a Damage, which is a function from rt::Sections to QByteArray. PatchI32 and PatchU8 overwrite bytes in the payload of a tagged section. Resize grows or shrinks a payload. Length rewrites the length field of one section while keeping its payload. They all name their parameters in lowercase (tag, offset, value, delta, index, length), and so do the lambdas they return (s). The find_if lambda in SectionsWithoutUseAreSkippedByLength does the same with x. The convention capitalises parameters, and the shared test header and the readers are moving to it, so this file is the odd one out.

I will capitalise only parameters: function parameters and lambda parameters. Locals such as p, out and i, and the loop variable tag in the test body, stay lowercase because they are not parameters. I considered renaming everything uniformly. That would blur the distinction the convention draws and touch more lines than needed. Because the lambdas capture by value with [=], every use inside the lambda bodies has to follow the new names, such as rt::Find(S, Tag) and S[i].tag. A missed occurrence would simply fail to compile, so nothing can slip through silently.

One case needs care. In Length, the parameter becomes Length, the same as the enclosing function's name. Inside the function body, lookup finds the parameter, and the lambda captures that int32_t. The call to rt::SectionBytes therefore still receives the overriding length. Likewise, Index has to name the int in the comparison int(i) == Index. The comment above Length refers to `index` and `length` in backticks, so I probably should update it to match. I also need to check that no Index or Length name elsewhere in the file's scope clashes in a confusing way.

No new test is needed, because behaviour does not change. The existing BadInput cases are the check. Every damaged stream must produce the same load result as before, and SectionsWithoutUseAreSkippedByLength must still insert its garbage sections before TXTCLR and load with rfOk.